Two failure paths in the tool layer misbehave. When a raster filter throws partway through, after building its output but before it has released its input, the context's working raster is not reliably left intact, and the sanitizer build is the place to catch any double free, use after release or leak. When a listener removes itself while the tool is notifying listeners, the next listener is skipped, the one after it is called twice, and the tool reads past the end of its list. A failed filter should leave its input in the context. A listener leaving mid-notification should not cost the others any calls.

Raster processors work under an ownership contract. A filter's process() receives a raster and returns a raster, and a filter that builds a fresh result is expected to delete its input as its last act. The existing test already checks that apply replaces the working raster on success and keeps a copy on failure. What nothing exercises is a filter that has made its new raster and then throws before deleting its input. At that point the input is still alive and still owned by whoever handed it over, and the half-made output is the filter's own business. I need to check that apply in stRasterProcessor_c does not free the input on that path and leaves the context pointing at a whole, readable raster. I also need a filter that does delete its input on success not to be freed a second time by apply.

To pin this down I want a test filter that mirrors the contract exactly. It builds an inverted copy, throws if told to fail, and otherwise deletes its input and returns the copy. Inversion makes each step visible. After one successful apply, pixel (2,1) reads 0. After a failing apply, apply must return false, the context's raster must be non-null, and the pixel must still read 0. A later successful apply must then see that same raster and turn the pixel into 0x00FFFFFF. The test is meant to run under the sanitizer build, because a double free or a leaked input shows up only there, not in the value checks.

The listener problem is an iteration bug. The tool walks its listeners by position, so a listener that calls removeListener on itself from inside onProgress shifts every later listener down one slot. The loop then skips one listener, repeats another, and its stored bound runs past the shrunken list. The dispatch in stTool_c has to survive removal during a notification. I could iterate over a snapshot of the list, or re-find the position after each call. A plain snapshot is simplest, but it would still call a listener that an earlier listener removed during the same event. I'd rather keep removals effective at once, so I will look at how removeListener and the first-refusal rule interact before choosing. The existing rule that the first refusal stops the dispatch has to keep holding either way.

For the test, a listener that leaves on progress is registered first, ahead of two recording listeners. Chatty then drives a full run through its owner. The leaving listener should have heard start, "step Step.", and "progress 50", and nothing after. The other two should each hear all six events exactly once, in order. The tool should end with two listeners. That catches the skip, the double call and the overrun in one case.

Both tests live beside the existing processor and tool tests and reuse their helpers: blankRaster, RecordingListener and Chatty. Only the code they exercise needs fixing. The value checks are specific, but the ownership check relies on the sanitizer run.